A replay, paced or not, ignores the system closing the console, logging off or shutting down (SIGTERM, SIGHUP, SIGQUIT on Linux). When that happens, the process is killed in the middle of the replay. The recording is left unflushed and the totals are never printed. A long paced wait also goes without flushing the recording. Replay should stop cleanly on a closing event, with a clear console line, so it finishes its recording and prints its totals the way a live capture does. It should keep ignoring Ctrl+C, and a stop from the app should still end a paced replay.

Today run_replay loops over the source. When paced, it sleeps in kPaceSlice chunks with std::this_thread::sleep_for until the packet's due time, checking only the app's stop flag from state.ipc. After the wait it processes the packet inline. It clears state.events, calls pipeline.process_packet, writes the packet to the recorder if asked, counts events and publishes them when paced. Nothing in the loop looks at console control, so a closing event is invisible here. Nothing flushes the recorder on a timer either, so a kill during a long gap between packets can lose buffered entries.

The live loop is moving to a shared RunStep that handles the per-packet work and the once-a-second duties (statistics, markers, recorder flush). Replay should use the same thing rather than keep its own copy. I build a RunStep from the pipeline, the optional recorder, the publisher only when paced, event_counts and print_out_line, started at `start`. Each packet then goes through step.packet, followed by step.tick(Clock::now()) so the flush happens on schedule. Inside the paced wait I also tick after each slice, so a long gap still flushes. I replace the bare sleep with sleep_unless_stopped bounded by min(due, now + kPaceSlice). It takes a predicate that combines closing_requested() and, when paced, the IPC stop flag, so a closing event during a wait is noticed promptly. Recording errors from either call become the error result via display().

Edge cases. An unpaced replay may have no ipc, so the stop pointer must stay null and the predicate must not dereference it. After the wait I check closing first and return after printing "coletor: encerramento pedido pelo sistema". Only then do I dereference stop, which is fine because that block runs only when paced. Closing is also checked at the top of every iteration, so an unpaced replay that is reading quickly ends within one packet. Returning success rather than an error probably lets main print totals and close the recorder; that is worth confirming in the caller. Ctrl+C alone must not set closing. That depends on console_control keeping keep_running and closing_requested separate, and its header comment is being updated to say so.

Tests should check several things. With closing_requested set, a replay returns success without processing further packets and prints the closing line. A paced replay still ends on the app's stop flag with its own message. A paced wait longer than a second flushes the recorder. Event counts and published events match what the old inline code produced.